Restoring a backup writes wherever the request points. A dump can be restored over a database file in any folder, and an archive is unpacked in full. Every entry in it is written, at any size, with the archive's own file modes. Restores should only write below the Base folder or below folders listed in the session parameter `BackupRestauraPastas`. From an archive, only the database dumps and the one inner archive should come out, and every other entry should be named in the log. Extraction should stop at a size limit, configurable through `BackupRestauraLimiteMB`, and the restored files should be readable only by the service's user.

Today `VerificaBancoDestino` refuses only a target that is a symbolic link. Any other path for the .FDB is accepted. `VerificaPastaDestino` just creates `run.Pasta` and goes on. `DescompactaArquivo` and `DescompactaArquivoInterno` call `ExtraiZip(arquivo, run.Local, autoDelete, lista)` with no further rules. So whatever the archive holds lands in the folder, with modes taken from the archive less the umask, and there is no bound on how much is inflated. The restore only ever needs DADOS.FBK, XML.FBK and, in the outer archive, the inner archive it unpacks next. Everything else is noise we should not write.

For the folders, I add a check that builds a list starting from `PastaBase()`. When a session exists, it appends the entries of `BackupRestauraPastas`, parsed as a list, and asks whether the path falls inside one of them. The list parsing and containment probably belong in runtime/Folders. The dump target is checked next to the symlink check. For the archive, I check both `run.Pasta` and `run.Local` before `CriaPasta`, so that a folder outside the allowed ones is never created in the first place.

The extraction routine gains a rules form: an accept predicate taking index and name, a byte limit, and an exact mode. It fills a list with the skipped names. Rather than rejecting a whole archive because one entry looks wrong, I prefer to take only what is needed and name each skipped entry in the log as "-Entrada ignorada no arquivo ZIP = ...". That keeps archives with extra files usable and still writes nothing unwanted.

The predicate accepts exactly "DADOS.FBK" or "XML.FBK". For the outer archive only, it also accepts entry 0 when it ends in .zip and contains no '/' or '\\'. An entry like "sub/DADOS.FBK" never matches, because the comparison is exact. The mode is 0600.

The limit defaults to 65536 MB. That is well above any shop's dumps, but it still stops an archive that inflates without end before the disk fills. The `BackupRestauraLimiteMB` parameter overrides it. A value of zero or below falls back to the default instead of meaning unlimited. The MB value is multiplied out in unsigned long long.

One consequence is that an archive whose only entry points outside the folder no longer throws. Nothing is accepted, so the restore reports failure. The test for that case becomes an `EXPECT_FALSE` with a log mark. The test fixture also has to register its destination folder and the session database's folder in `BackupRestauraPastas`. The failed-restore test, which used a free-standing `TempFolder`, has to move its work under `Destino`. Otherwise the new folder check refuses it before the behaviour under test is reached. At the extraction level, tests should pin several things. First, only accepted names come out, even when the archive also holds dotfiles, "../x", an absolute name and a symlink entry, all reported as skipped. Second, nothing lands outside the destination. Third, the result has owner read/write only. Fourth, an entry inflating past the limit stops extraction and leaves nothing behind. The zip-building helper moves into a shared test header so both suites can write such archives.